When the playhead jumps, a telemetry part that was just decoded on request can be evicted at once. The playhead is sometimes reported late, so the new part looks far from it. The part then has to be decoded again, and the overlay keeps waiting. A part that was just asked for should stay held even while the playhead still reads elsewhere.

Today `evictFar(seconds)` drops parts while `m_residentSamples` exceeds `m_limits.residentSamples` and more than one part is evictable. Each time it drops whichever of the first or last evictable part lies farther from `seconds`. When a decode finishes, the feed's `take` calls it with `m_playhead`. If the user seeks back to the start but the playhead is still reported at the end, the freshly set part 0 is the farthest, so it is evicted immediately. I'll let callers name a part to keep. `take` passes the file it just received, since that file was nearest when it was requested.

In the loop, I step past the kept part at either end. The floor on evictable parts becomes two when the kept one is among them, so there is always another part to drop. If the kept part is not evictable, the old rule holds. Defaulting `keep` to nullopt leaves other callers unchanged. The test should pin down both sides. With the playhead reported at the end and part 0 kept, part 0 stays and the resident count stays within the limit. Then, with the playhead at the start, the far end is let go.